On the setup dialog's internet page, the login, registration, sender selection, profile and lost-password buttons can never be used. They are always greyed out, and their tooltip says the function will come in a later version. Users therefore cannot create, log in to, change or recover a broker account from setup. These buttons should open the real account dialogs. The dialogs depend on the broker's account list, so each time the page opens it should fetch that list first. The page should show that it is waiting, retry a few times on failure and show the error, and enable the buttons only once the list has arrived.

Today the page holds only a `tMQTT_IO` pointer, set through `SetBroker`. Each account button is backed by a `tAccountDialog` factory (`m_loginDlg`, `m_regDlg`, `m_senderDlg`, `m_profilDlg`) or by `m_recoverPassword`. In `ShowMqttState`, a button whose factory is empty stays disabled and gets the `kLaterTip` tooltip. Nothing ever fills these factories, so in practice every account button except Logout is dead. The account dialogs (login, registration, receiver, profile, password) exist as their own classes taking an accounts object. The page just has no way to reach them.

I want the page to know the accounts object itself, so `SetBroker` becomes `SetAccounts(tMqttAccounts *)`, and the broker comes from `accounts->Io()`. The click handlers then call `tMqttLogin::Execute`, `tMqttRegistration::Execute`, `tMqttReceiver::Execute` and `tMqttProfil::Execute` directly. I could have kept the factory indirection and filled it from the main window, but every dialog needs the same accounts object, so that layer only adds plumbing. A successful profile run means the account was deleted, so `m_loggedIn` goes false there. Lost password becomes inline. An input box asks for the user name. `FindUser` looks it up, and an unknown name gives an error box. Then `VerifyEmail(tMqttVerify::LostPassword, …)` confirms the owner, the broker's `UserName` is set, and `tMqttPsw::Execute` is run without asking for the old password. If that returns empty, the user name is cleared again. I copy the found record before these calls, in case they change the list.

The dialogs need the account list, so `LoadSettings` stops the broker, sets `ClientId` from the globals and starts a `ListUsers` run with an `OnFinish` callback. `m_listCounter` tracks the state: -1 means no fetch is running, anything else is the retry count. While it is non-negative, the state label shows `m_listText` in black. That text starts as a waiting message and is replaced by `LastError()` on failure. A failure restarts the fetch while the counter is below `kListRetries`. After the last one the counter stays non-negative, so the buttons stay disabled until the dialog opens again. Logout needs no list, but I disable it during the fetch too, because the broker is busy with the list run. The radio buttons must not get around this: choosing Sender or Receiver only opens a dialog when the matching button is enabled.

Lifetime matters here. The setup dialog is kept after closing, and the callback captures `this`. So `DialogFinished` detaches `OnFinish` and resets the counter, before the Cancel restore. The destructor also detaches it if a fetch might still be pending. Otherwise a late list reply could reach the page after the main window has restarted the link.

Because the page stops the link for the fetch, the main window has to restart it after setup whether the user pressed OK or Cancel. `RunSetup` therefore calls `UpdateInternetLink` afterwards. `TMainForm::SetBroker` also has to take the accounts object and pass it to the page. The header drops the factory members and declares the counter, the text, `kListRetries` and a `ListCounter()` accessor, so tests can observe the fetch.

A test should check that opening the page disables every account button and shows the waiting text. It should check that a successful list enables them according to sender or receiver state, and that failures retry up to the limit and then leave the buttons off with the error shown. It should check that closing the dialog detaches the callback, so a later finish changes nothing. It should also check that clicking a radio button during the fetch opens no dialog. The machine-page screenshot test can reuse a shared colour-counting helper rather than its inline loop.